The tests that run the program under a clock frozen by libfaketime go through their own separate helper, next to the shared way of starting a served process with a chosen clock environment. Every clock test should start the program one way, so the duplicate helper can go.

Today SetClockTest builds its QuilletProcess from frozenClock(moment), which comes from FrozenClock.h. ClockHealthTest does the same for the 1970 case. So there are two routes to the same result: a process whose wall clock is fixed by libfaketime. As I understand it, setClockEnvironment in ServedQuillet.h already takes a list of environment assignments. I would rather give it FAKETIME=<moment> directly than keep a wrapper whose only job is to fill in that one variable. This also leaves room for a test that needs more faketime variables later. Setting only FAKETIME does not keep the monotonic tick untouched, since libfaketime fakes the monotonic clock too unless DONT_FAKE_MONOTONIC=1 is set, so it does not match the file's opening comment, and I still want to confirm what frozenClock set beyond FAKETIME. Once no test includes FrozenClock.h, it can probably be deleted along with its build entry.

There is one subtlety. The moment is a const char*, and it used to go through QString::fromLatin1. Now it is appended to a QStringLiteral, which converts it as UTF-8. For ASCII date strings the result is the same, but the build must not define QT_NO_CAST_FROM_ASCII. The clock-health file has to include ServedQuillet.h in place of FrozenClock.h. For tests, the existing parameterised cases and the 1970 case should behave exactly as before: the same replies, and the same single withheld log line.